The test harness can stop a run at a reading, after a step, inside a box or on a warning. It cannot make timing realistic. Boxes close at once, and each step follows the last with no pause. I want two options. One keeps every information box open for a given number of milliseconds without the event loop turning. The other waits a given number of milliseconds between steps with events running, the way a subject's next click would come from the event loop. Without them, timing-dependent bugs stay hidden.

Today the harness header documents options such as --stop-at-reading, --stop-after-step, --stop-in-box and --stop-on-warning. It keeps matching members, m_stopAtReading, m_stopAfterStep, m_stopInBox and the warning fields. Each of these only halts the run at some point; none stretches time. So a box that stays open long, or a gap between clicks during which timers and queued events fire, never happens under test. I add two millisecond settings, --hold-boxes=MS and --think=MS, stored as int members m_holdBoxesMs and m_thinkMs that default to 0, so existing runs behave as before.

The two differ on purpose. The hold must block with no event processing, to copy a modal box the user leaves alone. The think pause must keep the event loop running. Argument parsing and the places where boxes open and steps advance still need edits. Tests should check that 0 means no delay, and that during a hold no queued event runs, while during a think it does.